On a scaled (high-density) screen the cursor position comes back in Qt's device-independent pixels, while window client sizes and copied frames now count in the screen's own device pixels. A program that maps the cursor onto a window gets coordinates that are off by the scale factor. It can also be off by a pixel, because Qt rounds the position to whole logical pixels. GetCursorPos should report the pointer in device pixels, exactly where the screen has it, so that it agrees with the client area and frame coordinates.

Today GetCursorPos takes QCursor::pos() and returns its x and y unchanged. That point is in Qt's device-independent space. On a screen with a device pixel ratio above one it no longer matches ClientWidth, ClientHeight or the frames, which are moving to device pixels. QCursor::pos() is also already rounded to whole logical pixels. At a ratio of 2, for example, odd device positions cannot be expressed at all, so scaling that value up still loses a pixel.

Where the platform is X11, the cleanest source is the X server itself, because it tracks the pointer in real device pixels. So when VESKAN_HAVE_XCB is defined, I get the xcb connection through QNativeInterface::QX11Application and query the pointer against the root of the first screen from the setup. The reply's root_x and root_y are then the answer, and the reply has to be freed with std::free. Any failure falls through: no X11 interface (a Wayland session, say), no connection, no screen, or a null reply. Elsewhere I convert Qt's point myself. I find the screen the point lies on and fall back to the primary screen, or to plain rounding if there is no screen at all. Then I scale the offset from that screen's geometry origin by its devicePixelRatio and add it back to the origin. This assumes screen origins in Qt's global space line up with the device layout. That holds for a single screen and probably for most setups, but mixed-ratio multi-monitor layouts are worth a look.

I expose the conversion as DeviceScreenPoint so other callers can map global points the same way. Its declaration belongs in the header. A test should pin down that at ratio 1 the result equals QCursor::pos(), and that on a screen scaled by 2 a logical offset doubles relative to the screen's origin.